The remove-logo setup reads its settings and the input interlaced flag directly from the project's shared run settings. Other task setups (copy, compress, noise frame) are moving to per-thread settings. Remove-logo should read the settings the current thread is running with, so every stage of a run agrees on one set of values.

Right now BZ_SetupRlTask1 takes a pointer to project->run.settings.cleaning.removeLogo and keeps it in p->sett. It also copies project->run.settings.input.interlaced into p->interlaced, and that value goes on to BZ_GetBufferSize. The copy, compress and noise-frame setups are moving to BZ_GetThreadSettPtr(project). If remove-logo keeps reading the shared block, one run could size buffers with one interlaced flag and logo parameters from a different settings source. So I'm routing both reads through BZ_GetThreadSettPtr(project), matching those other setups, instead of keeping a cached copy of the settings here.

The validation still runs on a local copy ("checked") taken from whatever sett points to. The stored p->sett still points into live settings, now the thread's block, so its lifetime has to cover the task. That probably holds, but I should confirm what BZ_GetThreadSettPtr returns. I should also check that nothing else in this file still reads run.settings. A test should set different interlaced and logo values in the shared and thread settings and confirm that setup uses the thread's values.